The accessibility code for the drawn XP controls repeats the same small helpers in more than one library: announcing that a control's name changed, the button "press" action, and looking a control's own parts up by object name. The copies can drift apart, and each new library would copy them again. These should be defined once in the shared accessibility layer and used from there, with no change to what assistive technology sees or hears.

In this file `announceName` builds a NameChanged `QAccessibleEvent`, sets the child only when `child >= 0`, and passes it to `platform::announce`. `press()` wraps `AccessibleControl::clickAction` with `QAccessibleActionInterface::pressAction()` and the description "Presses the button". `partsNamed` collects the direct children with the given object names. The title-button file has its own identical `press()`, and its Value handler builds the NameChanged event by hand. I am moving all three into the platform layer: `announceName` and `partsNamed` as free functions next to `announce`, and the press action as a static `AccessibleControl::pressAction()` beside `clickAction`, since it is a kind of action. The header needs `<initializer_list>` for the `partsNamed` declaration, and the default `child = -1` goes on the declaration there. Here, `using` declarations keep the call sites unchanged, and the cmdbutton face calls `AccessibleControl::pressAction()`.

Behaviour has to stay the same. The child is set only for non-negative indices, lookup stays direct-children-only, and the action's name and description are unchanged. A test should check three things on an xpcmdbutton: it exposes a press action with that name and description, it reports its "lbl" child as one of its own parts, and a Caption change sends one NameChanged event with no child. The frame in the title-button file probably needs its own look: switching `framePieces` to direct-children lookup is only correct if the labels, icon and resize handles sit on the four strips.